Queries that select a CURSOR(…) expression cannot be fetched through the OCI statement calls today. A client should be able to define such a column as a result-set handle, get a working statement handle for each row's nested query, and fetch from it. Those handles should become invalid once the parent statement moves on, is re-executed, closed or freed, and using them afterwards should raise ORA-01001 rather than misbehave.

Right now the statement handle knows nothing about nested cursors. When WriteRow sees a define, it treats it as a polled piece, a LOB locator, a piecewise callback, or a plain buffer. A SQLT_RSET define has no path. The engine side is gaining CursorColumns and OpenCursor on Statement, and the translator is starting to describe CURSOR(…) columns as type 116. So the handle needs a WriteNestedCursor that, for row r, puts a nested query opened from that row's value into the client's statement handle. I record each handed-out handle together with a serial number in nested_. Later, CloseNested can orphan exactly those handles, unless a handle has since been re-prepared. Prepare clears orphaned_ and cursor_serial_, which is how a re-prepared handle is recognised.

CloseNested has to run in every place the parent gives up its rows: the destructor, DropEngine, CloseCursor, Execute before re-running, and Fetch before a new batch. Fetch also has to refuse with 1001 when orphaned_ is set. I still need to look at which calls besides Fetch should check Orphaned(). CheckCursorDefines(nrows) checks the cursor defines before a fetch batch. Holds(other) tells whether other holds a nested cursor given out by this handle or, transitively, by the nested ones. The OCI7 path rejects RSET columns with 3001.

Tests should pin down several cases. Fetching a nested cursor should return the right rows for each parent row. After the next parent fetch, re-execute, or close, the old handle should give ORA-01001. A re-prepared handle should not be orphaned later.